The tests set and check the route state with bare numbers such as 3 and 4. A reader has to remember that 3 means an active route and 4 means an active route with a pending modification. The ND and update test fixtures also each declare their own struct for a list of plan points, and each copies that list into the active plan with its own loop. The route states should be referred to by name, and there should be one plan-point type and one way to load a test plan, so the tests say what they mean and stay in step.

Right now the ND fixture declares a RoutePoint struct with a const char* ident, and the update fixture declares a PlanPoint struct with a std::string ident. Both fixtures fill active_plan through a hand-written loop that resets each slot to a RouteWaypoint, sets ident, lat and lon, and stamps the type as "WPT". The MD-11 ND test helper map_point takes a RoutePoint, and it builds one on the fly for the aircraft position. Throughout the tests, route_state is compared against 0 to 4. I'll move to a shared PlanPoint header and a write_active_plan helper, which probably keeps the same fill, including the "WPT" type. kExampleRoute becomes a std::vector<PlanPoint> so it can be passed straight to that helper. Every numeric state becomes a named constant: kRouteStateNone, Entered, Activated, Active and ActiveModified.

In this file, map_point switches to const PlanPoint& and the aircraft point is built as PlanPoint{"", a.plat, a.plon}. That still works with a std::string ident. The dashed-legs check flips route_state to kRouteStateActiveModified and then back to kRouteStateActive, and its expectations don't change. The constants have to keep the old values exactly, 0 through 4 in that order. The RouteState transition tests do not guard this, since they list the sequence by name. The server, B737 ND, dep/arr and nav-page tests need the same rename, and it is worth a look for any leftover literals elsewhere. No new test is needed, because the existing tests should pass unchanged once the names are in place.